Saving the optional features rewrites every option byte, even for controls the user never touched. An image read from an unprogrammed radio (every byte 0xFF) comes back with substitute values in side key, time-out, VOX, beep and transmit delay just from opening and closing the options. Only a control the user actually changes should write its byte. Everything else must stay exactly as it was read.

Right now storeOptionalFeatures writes every list position through storedValue, plus the battery saver, beep and transmit delay, without checking anything. The trouble is that loadOptionalFeatures has to turn values it cannot show into something a control can display. A 0xFF beep shows as on, and an out-of-range delay shows as "Off"/"关". Squelch probably shows position -1. Storing those shown values back replaces the radio's real bytes with the substitutes. I'd rather not teach the load side to carry raw bytes through. Instead, storeOptionalFeatures can call loadOptionalFeatures on the image it is about to write and compare field by field, writing only what differs from what the image already shows.

For the transmit delay I compare tenths, not text, so language and spelling ("Off", "关", "0") don't count as a change. That is also why loading with languageFlag false is fine. One edge case: a delay text that parses to nothing gives 0 tenths, which can't be told apart from an unchanged "Off". So I'm adding a check, transmitDelayTextAccepted, that accepts empty, "Off" in any case, "关", or a plain decimal. The dialog and CLI probably should use it to refuse anything else rather than store zero silently; the calling code still needs a look. The test should load an all-0xFF image, store it, and get back an identical image. Then changing squelch, beep and delay should write exactly those, with side key, VOX and battery saver still at 0xFF.